The name-search tests repeat the same setup four times: each writes the towns object file, opens a PolygonSearch on it, checks that it is ready, and then makes a handful of Find calls. Exact matches, prefixes, names longer than the index key and duplicates sit in separate tests that differ only in the queries they make. I would like these cases in a single table-driven test. Adding a case should mean adding one row, and a failure should name the query that went wrong. Coverage and expected results must stay exactly as they are.

Right now there are four tests on NameSearchTest: ExactNamesIgnoreCase, PrefixesIgnoreCase, NamesLongerThanTheIndexKeyAreCheckedInFull and DuplicatesAreAllFound. Each one calls search_test::WriteObjectFile with Towns(), builds a PolygonSearch from dir_.File("towns.obj") and asserts that it is ready. Then it makes a series of EXPECT_EQ(Find(reader, text), Names{...}) checks. The setup is the same in all four apart from two details. Only the first assertion streams err_.detail(). DuplicatesAreAllFound passes 0 as the last constructor argument, while the others pass 1. Every check is the same kind of thing, a query string paired with the ordered list of names it should return, so a table fits naturally.

I plan to merge everything into one test, ExactNamesAndPrefixesIgnoreCaseAndLongNamesAreCheckedInFull. It will hold a local array of anonymous structs, each with a const char* text and a Names found, and a single loop running EXPECT_EQ(Find(reader, row.text), row.found) << row.text. Streaming the query text matters. Inside a loop, a bare failure would point at the same line for every row, so the text is the only thing that tells me which row failed. I'll keep the err_.detail() message on the ready assertion, because if the file fails to open it is the one useful clue.

I also considered a value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each query its own test name, but it would rewrite the object file and reopen the reader for every row. It would also need parameter-name plumbing for strings like "*" and "", which are not valid test-name characters. A plain loop in one test is lighter and matches how the existing checks already read.

The duplicate case is the one I need to think about. Folding it in means "OGDENVILLE" is searched through a reader built with 1 instead of 0. It is unclear to me what that last argument controls, so I still need to check PolygonSearch's constructor. If it changes lookup behaviour rather than something incidental, the 0 path loses its only test here and I should keep a separate check for it. ManyDuplicatesAcrossIndexPages stays as it is and probably exercises duplicates more heavily anyway. The "*" check compares a count against Towns().size(), not a name list, so it does not fit the row shape. It stays as its own EXPECT_EQ after the loop, with its "* walks every object" message.

Order inside the table follows the old tests except for the duplicate row: exact names first, then the duplicate row, then prefixes, then the long-name cases under their comment about the index narrowing to keys beginning ABCDEFGH. Each expected Names list must be copied exactly as it was, including its order. Find results are compared as ordered lists, so reordering an expectation would turn a refactor into a behaviour claim. Empty expectations become {}, and the empty query with its expected {""} is kept, since it pins the handling of the empty name.

Because this only restructures tests, the thing to confirm is that every old assertion appears once as a row or as the trailing "*" check, with nothing dropped or weakened. The edge cases to carry over are case folding in both directions, a prefix that is one character short ("Sprin") finding nothing, a name one character too long ("Shelbyvillex") finding nothing, and long names where the index key narrows the candidates and the full name has to decide. That last group includes "ABCDEFGHX" finding nothing while "ABCDEFGHXY" and "ABCDEFGH*" succeed.